Reading RVF streams can still produce items and styles that do not hold together. A picture, hot picture or control record is treated as valid whenever its read mode promises a body, even if the stream never actually supplies the class name and data, so an item without a picture or component can survive loading. In addition, a style-sheet record that appears after the first item still replaces the document's styles, which can leave items already read pointing at style numbers the new sheet lacks. Items should count as valid only once their body has really been read, and style records after the first item should have no effect.

In readItemTail the graphic, hot-graphic and control branches set m_itemInvalid from m_h.ReadMode == 1, so any other mode marks the item valid before a single body line arrives. itemLine then patches this up in pieces: the picture class line sets invalid for an unknown class, or when n < 3, and the control class line uses the same n < 3 test. Validity ends up resting on a promise in the header and a line count, not on data that was really read. A record whose later lines never come, or arrive in an odd shape, can be left marked valid with no body.

I would rather turn this around. The tail marks every graphic and control item invalid, and only the data line makes it valid. For pictures that line sets m_itemInvalid to !isKnownPictureClass on the stored class name, so an unknown class stays invalid whether or not rvfoIgnoreUnknownPicFmt lets reading go on. For controls, the data line makes the item valid when ClassName is non-empty. The class-line checks then have nothing left to decide, so I drop them. The unknown-class warning still comes from the class line as before. A record with a class line but no data line now stays invalid with no special case.

The style problem is a matter of order. documentRecordLine applies a style-sheet record whenever the mode is not rvf_sIgnore, even after items that already point at styles. I will also skip it when !m_first, which is probably set once the first item is read. The test should read an item of style 2 followed by a one-style replacement sheet, then check that the sheet keeps its three text styles and the item keeps StyleNo 2.